The animation dialog's browser preview only works on Windows today. It needs the temporary folder, a millisecond clock, the default browser's command and a way to launch the browser, and all four depend on the platform. On Linux the preview should work too. A host should be able to configure the browser command, with xdg-open as the fallback.

The platform layer already gives the portable code things like pumpMessages and progressWindowCreate. The browser preview probably still calls the system directly for its temp folder, the tick count, the registry lookup and process start, so that still needs a look. I'll declare four functions in the platform header, each with a Windows and a Linux body. I won't scatter #ifdefs through the preview code. tempDirectory always returns the folder with a trailing separator, adding one when the system leaves it off. It returns false when the result will not fit the buffer. tickCount wraps like the Windows one. On Linux it comes from CLOCK_MONOTONIC.

browserCommand returns a struct rather than a bare string. On Windows the registry value is a full command that the caller must shorten to its program. The Linux command is used as it stands, hence the shorten flag. The Windows lookup tries "htmlfile" and then "http" into 260 bytes. The comment says a longer value counts as none. startBrowser sleeps half a second, then waits: WaitForInputIdle on Windows, or polling waitpid for up to 10 seconds on Linux, then sleeps another half second. Browsers still running get reaped once they have ended, at the next start. Because /bin/sh always starts, a missing program shows up as a quick exit, not as false. The size only reaches a Windows program through STARTUPINFO. Tests should pin down tempDirectory with TMPDIR set with and without a slash, a too-small buffer, and an empty command line returning false.